Today a running macro can only be stopped from the "Stop macro" that its own steps offer in their boxes, or by closing the window. A box raised by a later step of a command the macro started, or one of the program's own forms, gives no way out, and the main window has no control for it at all, so a long or stuck macro has to be sat through. The main window should show a "Stop macro" button, also reachable as Shift+Esc, only while a macro runs, and every box or form opened during a macro should offer it as well. Choosing it should end the macro cleanly.

Right now MainController only ends macros in end_running_macros, which close uses. It loops over the command stack while a local lambda finds a TFunction with non-empty macro_runs, and it pushes each command through its cancel path. The reporter in front of the window sends every box through over_drawing(). That function shows the drawing and then hands back modal_ with no change, and offer_macro_stop and macro_stop_requested just pass through. So "Stop macro" only shows up when a macro's own step asks for it. A box that some other step raises while the macro is still on the stack, for example a step of a command started through run_command, looks like any ordinary box.

First I'll pull the stack check out into a public macro_running(), so the window, the reporter and end_running_macros all use the same test. Then I'll add stop_macro(). It first consumes any pending macro_stop_requested, because a stop chosen in a box of this run must not carry over and end the next run. It returns false if the window is closed or no macro is running. Otherwise it ends the running macros and calls update_buttons.

The window's button should be visible exactly while a macro runs. I don't want the engine to send a new notification for that. Every slice and the end of every command already go through on_repaint, on_cursor_busy, on_cursor_normal and update_buttons. So sync_macro_stop will run from those, compare against a stop_shown_ flag, and call the sink's macro_stop_shown only when the state flips. When the window is closed it counts as not running.

For the boxes, over_drawing() becomes a boxed() template that takes the actual question as a callable. That way each Reporter method keeps its own return type, and void works too. With no controller, or during a macro's own slice, or with no macro running, it asks modal_ directly, because the slice already offers the stop and handles it itself. To know whether we are inside a slice, offer_macro_stop records its argument in in_slice_. In the remaining case, a box outside the macro's own steps, I turn the offer on and restore the previous value in a destructor, so it is restored however the question returns. If the stop was chosen, I call stop_macro_later(). The macros can't be torn down from inside the box, since the step that raised it is still on the call stack. So the sink's macro_stop_wanted defers the work until the current event is done. Another file drops that timer while the window is busy, and the button click counts as Esc there.

macro_stop_requested needs the same deferral. When a macro's own step sees the stop, that run stops on it, but an outer macro that started its command through run_command would keep going. So a chosen stop also schedules stop_macro_later. The program's own forms get a note_macro_stop passthrough so that they can report a stop chosen in them. choose_file still returns a pending start file before anything is boxed.

A test should run a macro that starts a command whose later step opens a box. It should check that the box offers "Stop macro", and that choosing it ends the whole macro only after that step has returned. It should also check that the window button is visible during the run and hidden afterwards, that stop_macro() returns false when nothing runs, and that a stop taken in one run does not end the next one. A form opened during the macro should also offer the stop.